The benchmark summary at the end of the spreadsheet benchmarks prints each timing next to a "target" but never says whether the run is within it. So a regression has to be spotted by comparing columns by eye. The evaluate budget is also far too loose at 500 ms. I want the table to state plainly, per line, whether each aim is met or missed, and I want evaluate held to a much tighter aim.

Today main calls run_benchmarks and then walks a fixed table of names with a target_ms, where 0 means print only. For each name the reporter finds, it prints the measured milliseconds (figures->ns / 1e6) and the target, or "-" for print-only rows. Nothing compares the two numbers, so the output is a report rather than a check. I'll keep the table and the print-only convention. For rows with a positive target, I'll add a verdict column: "met" when the measured time is less than or equal to the target, and "MISSED" otherwise. Equality counts as met. The capitals make a miss easy to spot when scanning. I'll rename the header column to "aim ms", because these are aims, not hard gates, and the program still returns 0 whatever the verdict. That matches the fit benchmark, which prints a met/MISSED line for L-M against 1.5 times GSL on the 10^5-point exponential.

I'm cutting the evaluate aim from 500 to 50 ms. Print-only rows and names the reporter lacks (it returns null, so the row is skipped) behave as before. When checking, I'd confirm that a run just over an aim prints MISSED and one at the aim prints met.